In the DPI dialog, a DPI level that has been unchecked still looks exactly like an active one. Its cell and colour swatch stay at full brightness, and the cell can still show the current-level highlight. Switched-off levels should look visibly dimmed so users can tell at a glance which levels are live. Lighting colours that are switched off should get the same treatment.

Right now CDpiGridDlg picks its face image from m_bEdited and paints it opaque. It draws the title in white when edited and in the theme text colour otherwise, and it switches the value pen to clrDpiMark whenever m_bCurrent is set. Nothing in the cell knows whether its level is enabled. The checkbox state in CDpiDlg lives only on m_btnCheck, so the cell cannot reflect it. I'm adding an off state to the cell with a setter and getter, stored in m_bOff. While it is set, the face is painted at reduced opacity and the texts use a fixed grey. The current-level mark colour is suppressed too, because a disabled level shouldn't look selected.

I'm keeping this separate from m_bEdited and m_bCurrent rather than overloading either, since a level can be edited or current and also off at the same moment. CDpiDlg has to push the state both when loading rows in ToControls and on every toggle in OnCheck. The swatch needs a matching dimmed mode, which the lighting dialogs can reuse. A test should check that toggling a level updates IsOff, and that loading rows with some levels off sets it on those cells.